Live telemetry plots stop making sense once a stream outlives a channel's buffer of 1000 messages. Each live time is counted from the oldest message the channel still holds. As the ring drops its oldest message with every new one, the time axis stays pinned near 0..ring length while the data scroll past underneath. A viewer watching a 50 Hz attitude stream for a minute cannot tell how far into the connection a point is. Live times should be seconds since the connection's first message, so the axis and its labels move on with the stream. Only the last window of data should be shown.

Today `fill_live_field` takes `t0` from `messages.front().timestamp` and turns every timestamp into float seconds since that oldest held message. The window cutoff is also taken relative to it. That holds until the ring fills. After that, the front is dropped with each push and `t0` slides forward with it, so the times stay between roughly 0 and the span the ring holds, however long the connection has been up.

The fix is a fixed origin. `Px4Bridge::first_message_time()` already gives the connection's first message, and I pass it into `fill_live_field` as a parameter. When there is no connection time, I fall back to the oldest message in the copy, which is never empty at the call sites. In `poll()` I read it once, so every field of one poll counts from the same origin. `refresh_live_field` reads it on its own. Keeping the signed difference matters: a message from an earlier connection, stamped before the origin, must land before 0 and not wrap. I also compute in double rather than float. Hours into a connection, float microseconds lose enough precision that the window would cut at the wrong message. The header comment describing live times needs rewriting too, and so does the test helper `push`. It should stamp relative to the bridge's first message time, so test seconds match plotted seconds.

The window still applies: only `live_window_s` before the channel's newest message is kept. Whichever is shorter, the ring or the window, sets the visible span. At 50 Hz the last 1000 messages span 999/50 seconds. At 20 Hz they span more than 30 s, so a 30 s window cuts first.

The test should stream far past 1000 messages, polling every 10 s of stream time, at several rates and windows. After each poll the newest time equals the stream time, and the oldest equals the newest minus the shown span, clamped at 0. Pushing each value equal to its send time lets me check that every time matches its value. In the canvas sync, I also want to check that the x limits and tick labels keep advancing and that y still fits.